Freeing or clearing a model node while a bake runs on another thread is only handled for the clip being baked at that moment. If the definition stays with a holder and has more clips, the bake goes on to the next clip and works on the freed node. A new node that happens to get the same address can also be mistaken for the old one. Separately, when the node made for a bake cannot be built from the definition, the failure should not take the definition with it. Bakes must never touch a node that has gone, and a failed bake must leave the definition whole for its holder.

Today the bookkeeping is keyed by the model node's address. Each Execute records its thread under that address in Running. CancelModelBakes returns at once if nothing is running on the node. Otherwise it adds the node to Cancelled and waits until no thread other than its own is inside. When the last thread leaves, the TBakeScope destructor erases the node from both Running and Cancelled. The scope is also only built partway into Execute, after PrepareAnimationData and FModel->AnimationManager() have already run.

That leaves three gaps. First, one TKorvaneAnimationCaching object runs Execute once per clip, so it outlives any single Execute. After the cancelled Execute leaves, the cancel mark is gone, FModel still points at the freed node, and the next clip's Execute dereferences it. Second, a node freed while no Execute is inside leaves no mark at all. Third, because the mark is keyed by address, a later node at the same address could inherit a stale cancel, or be waited on by mistake. On top of this, the start of Execute touches the node before any check is made.

I will key the registry by the bake object, kept from construction to destruction. RegisterBake runs in the constructor, in both the given-node and the temporary-node paths, and UnregisterBake runs in a new destructor, which the header has to declare. Each entry holds the node pointer, a ModelGone flag, and the threads inside Execute. TBakeScope then moves to the very top of Execute, before anything touches FModel. If the entry is missing or already marked gone, the scope reports Gone and Execute returns without touching the node. CancelModelBakes now ignores a null node and marks every entry of that node as gone, even if none is running. It waits until no other thread is inside those entries, then sets their Model to null so a future node at the same address matches nothing. The scope's destructor no longer cleans up the entry; it only removes its own thread id and notifies. Keeping the old model-keyed sets and simply never clearing Cancelled would fix the next-clip case, but it would make the address-reuse problem worse, so the registry has to follow the bake object.

The calling thread is still left out of the wait, so a node freed from inside its own bake does not deadlock. Cancelled() keeps working mid-clip and now also reads true when the entry has gone. Where CancelModelBakes is called from the node's free and clear paths still needs a look, to be sure it runs before the memory goes.

The constructor has a separate problem. When LoadFromDefinition throws for the temporary node, the TOwned destructor frees that node, and probably the definition along with it, even though the definition belongs to whoever asked for the bake. Calling DetachDefinition before rethrowing keeps the definition with its holder.

Tests should cover both paths. For the thread test, one case has the node as the definition's only holder, so both go after the bake has left. The other case makes the definition standalone and held, with a second 200-second clip "Wave", and checks that no later clip is baked on the freed node. For the failing build, a controller whose target is a stray mesh should make CacheAnimations fail with "failed to link target to armature - control `Elsewhere` not found", and the definition's "Tip" joint should still be found afterwards.